The satellite lockout dialog shows its title and Exit button only in hard-coded Chinese, so it cannot be translated and shows Chinese to every user whatever their locale. It should show English source text that goes through Qt's translation system, like the other dialogs being converted.

Right now CLockoutDlg builds its window title and its exit button from fixed UTF-8 Chinese literals through QString::fromUtf8. Qt's translation tools never see those strings, so no .ts file can pick them up, and a non-Chinese user gets Chinese text. The fix is to write the strings in English and wrap them in tr(), which gives "Lock Out Satellites" and "Exit". That matches what I am doing across the other dialogs, such as CFileMapDlg, CDeleteFileNameDlg and CSelectLogDlg. Using tr() in the dialog's own context is enough here, because both strings are plain literals at the call site. QT_TR_NOOP is only needed where text sits in a table, and this file does not do that.

The per-system group boxes built in the loop may also carry labels. That part still needs a look to see whether it uses Chinese text or names that come from SatelliteLockout. The .ts/.qm files will need regenerating, and a Chinese translation should keep the old wording, "屏蔽卫星" and "退出". A small test could check that, with no translator installed, the dialog's windowTitle() is "Lock Out Satellites" and that an "Exit" button exists and accepts the dialog.